Tests that give a design a shear key, grout thickness or embedment push extra named values onto the design's held values. Now that a design can hold those names itself, the test's values may be ignored. Tests need a way to override them reliably.

The shared test helpers only build a `Design` today. Callers such as `ShearKeyDrawing::withKey` and the sheet-parts test copy `session.values()` and `push_back` entries like `keyh`, `tg`, `hk` and `keyName`. The `HeldNumbers` test no longer treats `keyh` as a missing name, which suggests held values now probably carry shear-key names of their own. If so, an appended entry becomes a second `NamedValue` with the same name. A lookup that takes the first match would then read the design's value, not the test's.

I'll add a small helper that replaces the value in place when the name is present and appends it otherwise. This keeps the list order and leaves no duplicate behind. It takes `std::variant<double, std::string>` so it can set both numbers and `keyName`. Every test that appends key values should switch to it. Tests should then check that the overridden grout and embedment drive the drawing and the parts list.